Tab and Shift+Tab around the two selectors, the image combo in the left panel and the currency lookup combo, do not reliably follow the window's reading order. Their type-to-search editors are attached late, after the rest of the window is built. Each selector should be searchable by typing from the moment it exists, and keyboard focus should move past it in the same order as the layout.

Today the constructor runs createLayout, createLocalizer and createKeyboard, and only then createSelectorSearch. That calls searchByTyping on cxImageComboBox1 and cxLookupComboBox1. searchByTyping makes each box editable, so its new line edit joins the focus chain at the end, long after its neighbours. A QWidget::setTabOrder(box, box->lineEdit()) call then patches it back. That is fragile, and probably interacts badly with the combo's focus proxy. The rest of the window also spends its setup looking at non-editable boxes. I would rather call searchByTyping in createLayout, directly after each box is configured. The editor then comes into being next to its box in creation order. That lets me drop the setTabOrder patch, createSelectorSearch and its declaration.

One thing to check: the completer's object name is built from box->objectName(). If nameControls runs after createLayout, the name would come out wrong at this earlier point. I should also confirm that createKeyboard's Alt keys still land on the editable boxes. A test should tab forwards and backwards through both selectors and assert the focus sequence. It should also check that typing still filters by contains.